The tray menu puts "Close and Disable" between the everyday entries, so a slip of the pointer can end the program. The tray also gives no sign of which picture is on screen or whether changes are paused. When Settings is open and changes are held, the pause entry does not say so. Users also want to drop the current picture from the list straight from the tray. The closing entry should stand apart. The icon and tooltip should show the state, and a remove entry should be added.

Today TrayController builds the menu as Settings, Flip to next image, Close and Disable, then a separator, Previous image and Pause changes. The only state it shows is setPaused(bool), which swaps the pause entry's text between "Pause changes" and "Resume changes". The icon stays the same and the tooltip stays fixed at the name set in the constructor. A bool cannot express a third case: changes held because the settings window is open. In that case the pause entry should read "Paused while Settings is open" and be disabled, because activating in that window is what ends the hold. So I am replacing setPaused with a three-valued Changes enum and a setChanges that stores the state and returns early if it has not changed. Any state other than Running gets the paused icon. I am also adding setToolTip/toolTip so the controller's owner can name the picture on screen.

For the remove entry I am adding a removeRequested signal and emitting it with m_trayBusy held, as the previous-image entry does. This stops icon clicks from getting in while the handler waits. The entry is disabled while settings hold the changes, because the list is being edited there. Close and Disable moves below a separator at the end of the menu. ControlCommands has to take the SettingsFile so it can save the smaller list, connect removeRequested, and refresh the tray on scheduler and cycle changes. Tests should check the menu order, the entry texts and enabled states in each Changes value, and that a removal reaches the settings file. They should also cover a write failure, probably through a faulty file system.